The counting page and the processing page expose every control and every control handler publicly. The main window and the tests reach straight into them, for example through `w.TabSheet1->EDCodigoBarra` or `w.TabSheet2->Label12`. Any handler can be called from outside, and the page's real interface is lost among its internals.

Each page's public face should be only what the window actually asks of it. Controls and handlers should become the page's own business. Tests should still be able to check controls, but by their object names, the way a script driving the real window finds them, so they exercise what a user sees and not private members.

Today the counting page's header has one public section. It holds the constructor, all the control pointers (Label11, EDCodigoBarra, EdPesqBarra, GroupBox5, the grid, LabelRetaguarda and the rest) and the control handlers: EDCodigoBarraEnter, EDCodigoBarraExit, Button2Click, EdPesqBarraExit, DBGrid6KeyPress and DBGrid6KeyUp. It also holds the calls the window makes: MostrarPesquisa, FocarEntrada, MostrarStatus, LimparDigito and VerificarSemDescricao. Only the helpers behind these, such as Mostrar, Rejeitar and the back-office ones, are private. So the handlers and controls are open to anyone.

I mean to reorder the class. The public section will hold just the constructor and the five calls the window makes, with their comments. The overrides stay protected. The handlers and the helpers go under private. The control pointers follow at the end of that private section, above ctx_ and the flags, with a comment saying they sit under the object names by which a driver finds them. I'll do the same on the processing page, and keep public only what the window or a run needs: TabSheet2Show, Button4Click, Button10Click, previa, escolherArquivo, the MostrarBancoDados/Desativar/Ocultar calls, busy and its signal.

The tests can't use the pointers anymore, so the test support header gets a small template that runs findChild on the window by object name. It throws if no control answers to that name, so a missing or renamed control fails loudly instead of giving a null pointer. The startup and reconnect tests switch to it for Utilitrio1, PageControl1, TabSheet1, Label12, Label61, PageControl2, TabSheet4, GroupBox5, EdPesqBarra, EditSenhaEntrada and EDCodigoBarra. Two things this depends on still need a look. Every one of those controls must really have its object name set in the page's construction. The names must also be unique across the whole window, or findChild may return a different widget than the test means.

What else has to change: the main window's own code probably touches page controls or handlers directly, for key handling, focus or status. Each such use must go through the public calls or it won't compile. Other tests beyond the two I know of likely use `TabSheet1->` or `TabSheet2->` as well and need the same rewrite. The tests should pin down that behaviour is unchanged when reached by name. F5 and F3 should still open the search box with focus in EdPesqBarra. The barcode field should hold the focus after start-up and after reconnects. Label12 should show the back-office name.